The checker reads a TJ array's body one token at a time, which is slow on text-heavy content. Passing the literal strings and numbers such arrays mostly hold should be faster. Findings must stay exactly the same, including for malformed arrays.

ReadComposite pulls every token of a composite through FScanner->Next, even at the top level of an array, where a TJ body is mostly literal strings and numbers. I want the scanner to pass over those in one loop before each Next at the top level, stopping on the first byte of anything Next would read differently. Those are keywords that look like numbers, strings not closed, hex strings, names, comments and nested delimiters. Next then reads that token and reports it as before. I choose this over a separate fast reader for arrays because the stopping rule keeps every finding in one place. I need to compute top before the scan, not after it.

The checker tests should pin down the cases at the edge of the pass. One is a run like -1.2.3 inside an array, which should probably still give an unknown operator and an operand-type finding on TJ. Another is a string whose closing parenthesis is escaped, so it is not closed. A third is a comment between strings, which should produce no findings.